In English, the Undo menu item reads "Undo(&U)\tCtrl+Z". The Chinese mnemonic suffix is glued onto every language, so the English item carries a Chinese-style accelerator. The English Undo and Redo items, and the ones naming a step, should use a normal mnemonic like "&Undo".

Today UpdateUndoItems in CMainFrame builds each label by hand. It translates a bare verb, kUndoVerb or kRedoVerb, adds a space and the step name, then appends a fixed "(&U)" or "(&R)" and the shortcut. Only the verb goes through tr, so the mnemonic form is fixed in code. Whatever language is active, the item ends in the Chinese-style "(&U)". The tooltip is the same name without the mnemonic. Word order is also fixed as verb-then-step, which a translation cannot change. I will instead give each item whole translatable strings: plain item, item with %1 for the step, plain tip, and tip with %1. Then English can be "&Undo" and "Undo %1" while Chinese stays "撤销(&U)" and "撤销 %1(&U)". Translators need the new source strings.

The test expectation for kCmdEditUndo's text becomes "&Undo\tCtrl+Z", alongside "&New\tCtrl+N", before switching to zh. The Chinese labels and tips should not change. A test elsewhere already expects the tooltip "撤销 读频", and will expect "Undo Read from radio" after switching to English, so the tip format with a step needs to match those strings.